Drawing many thin column spans one by one is costly. The line code should be able to draw them as a single picture of the target's pixels, stretched over a rectangle. For that it needs the same whole-texture white quad that Device::StretchTexture builds today, which only Device can build now.

Right now Device::StretchTexture builds its own six-vertex array inline. It makes two triangles covering left/top to right/bottom, with u and v running from 0 to 1 so the texture's top row sits at v = 0. Every vertex is opaque white, and edge and halfWidth are zero so coverage is full. The line code is about to draw many thin spans as one picture, and it needs exactly this quad. Copying the literal a second time would let the two copies drift apart, for example over the v orientation.

I'll move the quad into a free function in the batch file, outside the anonymous namespace so callers can reach it. It returns a std::array<Vertex2D, 6> by value. That keeps it a plain value, with no allocation and nothing to own. StretchTexture then passes quad.data() and quad.size() to Queue2D, and its Nearest/Smooth sampling choice stays as it is. The header needs <array> and a declaration whose comment carries the "top row at v = 0" note that currently lives in StretchTexture. A test should check that the corners' uv values and the white colour match what StretchTexture drew before.